Two source files each declare their own anonymous-namespace constant named kMaster for the "master" timecode name. One is a raw C string and the other a KtStr. Sharing the name makes them easy to confuse, and it could clash if the files are ever combined or built together. I want each constant to have a distinct, descriptive name, with no change in behaviour.

In the motion file, kMaster is a const char* holding "master". hasTimecode compares the requested name against it to decide whether to scan each frame's masterTimecode(). timecodeNames always inserts it when there are frames, and computeTimecodePercentages uses it to choose the in-place master path over the tag path. The frame-utilities file declares a KtStr kMaster with the same text, which is used for setTimecode, clearTimecode and hasTimecode on frames. Two file-local constants with one name but different types are confusing to read, and they would collide if the files were ever merged or built as one unit.

I rename each one rather than hoisting a single shared constant into a header. That keeps the edit local and avoids adding a new dependency between the files. Here it becomes kMasterSegment, and the other becomes kMasterName. Every use in each file has to follow its rename. The string stays "master", so existing tests of hasTimecode, timecodeNames and percentage computation should pass unchanged. A test that checks "master" still appears in timecodeNames is enough.